When several serve processes share the database and events keep flowing, a gap is almost always open, because the other processes' newest events are still being committed. Right now it comes due every GapTimeoutMs no matter what. The result is a database lookup on every batch and replay requests to venues that did not need them. A gap should come due only after the committed id has not moved for the whole timeout, and a venue should be asked for a replay only when its gap was just looked up in the database.

In `absorb`, `gapSince` is set only when a gap opens (`gap && !v.gapOpen`). When a lookup through `storedElsewhere` fills part of the gap and moves `complete` forward, some ids above are still pending. The gap stays open and keeps its old timestamp, so `gapDue` reports it right away. I will also restart the clock whenever `complete` advances while a gap remains. A gap then measures how long nothing has arrived, not how long some gap has existed. This still catches a gap that is really stuck, since in that case `complete` stops moving.

`flush` has a second race. A gap can come due between the lookups and `dueReplays`, and then the venue is asked before the database has been checked. I am adding an optional `lookedUp` set to `dueReplays`. With that set, a due gap produces a request only for the venues in it. A venue flagged as back online (`replayWanted`) is still asked at once. When the database is closed, `lookedUp` stays empty, so no venue is asked based on a guess. The test should cover three things. First, a partial fill in a lookup holds the gap back for a full `GapTimeoutMs`, and the gap is not due one tick before that. Second, filtering by `lookedUp` lets the looked-up venue through and skips the others. Third, a venue that comes back online is asked regardless of `lookedUp`.